The course map has several behaviours that go wrong or are untested. A click on the map can still edit sector boundaries after graph position mode has been left through another view, such as the A/F map or the lap table, when it should simply move the cursors. The lap time and distance box always sits in the bottom-left corner on top of the track, hiding part of it. The box's widest difference line should also stay inside it. I want these fixed and covered, along with nearby map behaviours, so they do not regress.

Today `DrawCourseMapWindow` draws the lap box last, at a fixed place: `left`, `top + side - 80`, after the course picture. So wherever the track runs through that corner, the box covers it. In `CourseMapMouse`, a click that is not a drag goes on to place the finish line, move a sector boundary, or move the cursors. Which of these happens depends on the map's editing state. That state is set by entering graph position mode with 'c'. Nothing ties it back to `g_view.GraphPositionMode` once the mode is left some other way, for example by switching to the A/F map with 's' or by opening the lap table with 'd'. After that, `g_mapPicture.sectorEditing` stays set and a plain click rewrites the boundaries.

I could clear the editing state on every path that leaves graph position mode. But there are several such paths, and new ones will appear. The cheaper and sturdier rule is to check at the point of use. When a click is about to be handled and `GraphPositionMode` is off, `SetMapEditing(false)` runs first. Then "however that mode was left" holds by construction.

For the lap box I can reuse the track hit test the map already has. I take the four corners of the map in a fixed order, scale each box-sized rectangle back to picture coordinates, and use the first one `TrackTouches` reports as empty. The top-left corner belongs to the file label when there is one, so it is tried only when the label is empty. When no corner is free, the box goes to the bottom left under the track, drawn translucently before the course picture so the track stays on top. Otherwise it is drawn opaque after the picture. A placement function that returns position and an under-track flag lets drawing and tests share the same answer.

The tests need to pin down several things. With the map at scale 1, no course point comes within 4 pixels of the chosen box. At scale 0.5 the box reports under-track, and track points inside it still read as the marker colour, blended at about half strength; point 5 is skipped. On the box's own surface, the difference line at row `3 * lh + 16` has text in columns 0 to 117 and only background in columns 118 and 119. This uses a large distance gap between two laps.

For map editing, the test leaves graph position mode once via 's' twice and once via 'd'. In the 'd' case the modal lap table is closed from a zero-delay `QTimer`. Both times it checks that the sectors are unchanged and that the cursor lands on the clicked point. I also want guards on neighbouring behaviour:
- A click on the course start, where the closing point also lies, keeps the cursor in the selected lap's samples 1000 to 2999.
- When the map sits at the top edge with a tab strip, a press on a tab goes to the tab (its layout resets the zoom span) and not to the map's grab.
- Shift plus arrows in graph position mode step `courseOffset` by 1 or 10 and wrap at both ends, with 'Z' resetting it. Without Shift, the arrows move the baseline instead.
- The stroke histogram box draws over the course map.

The test file therefore needs `QApplication` and `QTimer` for the dialog, and the key command header for the arrow character codes. It also needs a small click helper that converts a course point to screen pixels through the current view. The sector snapshot compares all nine entries.